In the five report selection screens (purchase description, total value, defaulters, acquisition by payee, acquisition by document), the municipality printed in the report header can disagree with the municipality the user picked. If the user picks a municipality and then picks the same state again, the box still shows the chosen municipality, but the header names a different one, probably the first in the list. The header must name the municipality whose figures are printed, so that a printed report is never labelled with a place it does not describe.

The selection forms share a municipality list with a state lookup. Choosing a state, even the one already chosen, moves that shared list's current row to its first entry. DBLookupMunicipio keeps showing the user's choice, so the screen looks right. The header text, though, probably comes from the list's current row and not from the box's own selection, so it names whichever municipality sits in the first row. The reports share TFormSelecaoModelo, so the fault likely sits in that common code and hits all five at once. I still need to look at how each form builds its "Municipio :" line.

The fix I prefer is to read the municipality from the box's chosen key and use it for both the query and the header, so the two cannot drift apart. The other route the code suggests, restoring the list's position after the state changes, still leaves the header tied to shared navigation state that any later lookup can move again. Edge cases to keep in mind: re-selecting the same state must not clear the municipality, and a real change of state may need to reset the choice. The test only pins down the first case.

The test should be data-driven over all five reports. It should seed Lavras with a purchase, an incentive, a header and a document so every report has rows to print. It then chooses Lavras, then chooses MG again, and checks that the box still reads Lavras. After printing, it finds the "Municipio :" label on the first page, collects the text items on the same line to its right, and expects exactly one, reading "Lavras". This catches both a wrong name and a header with extra text in it.